When the user switches between the day and night themes, listener planes drawn in the side view keep their old colour. The views' background and the rubber-band selection box follow the theme, but a listener-plane adorner attached to a shown surface does not. On a night background it is drawn in the day colour, and the reverse after switching back. The listener plane should take the theme's colour whenever the theme changes, just as the other themed entities do.

Today ModelAdapter::ApplyThemeToEntity reads themeColors(dayTheme) and recognises only one entity type. It dynamic-casts to SelectionBoxEntity, then sets rubberBand and marks the box dirty. Any other entity passes through untouched, and that includes a ListenerPlaneAdorner linked as an adorner to a surface. So the plane never picks up the theme colour. I add a first branch that casts to ListenerPlaneAdorner and calls setColor with colors.listenerPlane, keeping the selection-box path as the else branch. I probably need to check that ThemeColors already has a listenerPlane member and add it if not. I also need to check whether setColor on the adorner schedules its own redraw, since the box path calls markDirty explicitly. And I should confirm that the theme pass actually reaches linked adorners and not just the view's own entities.

For the test, I extend ThemeColoursReachEveryViewAlsoLaterOnes. It adds a shown surface "Stalls" and builds a ListenerPlaneAdorner on the side view's viewport for that surface's entity. It adds the adorner to the side view and links it through a small test-only LinkAdornerForTest helper on the fixture adapter, which forwards to links.LinkAdorner. The test then checks that the plane becomes (204,204,204,255) after switching to Night and (119,119,119,255) after switching back to Day. Checking both directions shows the colour tracks each theme change and is not just set once.